When a restriction run is cancelled while the loss-of-supply estimation is running, the estimation's partial files are left beside the tables. The cancellation is also handled like an ordinary estimator failure, with a line written to a stream that throws on every write. The run's tables and report are already complete at that point. The user should get those kept, the estimation files removed, and a message that says what stays.

Right now EstimadoresTrasRestricciones catches std::exception around EstimarEjecucionRestricciones and treats any failure as a non-fatal estimation problem: it tells it on `salida` and leaves the run a success with no estimation files. That catch probably also takes TCancelado, if it derives from std::exception. A cancelled run's stream raises on every write, though, so telling the failure there would throw again from inside the handler, and the estimation files might never be cleaned up. I add a TCancelado catch before the generic one. It calls DescartarEstimacion and rethrows, and it writes nothing to `salida`. I rethrow rather than swallow because the caller has to know that it was cancelled and not merely that nothing came back.

The caller is the window command's lambda. I move it into RestriccionesConEstimacion, which catches TCancelado only around the estimation step, keeps the report and adds a message saying the tables and report remain. A cancellation during the run itself still propagates. The header comment needs updating too. A test should cancel during the estimation and check that no estimation files remain, that the tables and report are kept, and that the message is present.